Loading Qt's Brazilian Portuguese translation is hard-wired into constructing the application object, and it always looks beside the running executable. Callers, tests included, should decide when that translation is loaded and which program folder is searched, so the lookup can be controlled and tested.

Today the TAplicacao constructor builds a pt-BR QLocale as a side effect of construction. It tries to load qtbase from applicationDirPath() plus "/translations", then from QLibraryInfo's TranslationsPath, and installs FTraducaoQt when a load succeeds. Because the program folder is fixed inside the constructor, nothing can point the lookup elsewhere or skip it. Passing a path into the constructor would still tie loading to construction. Instead I am moving the work into a member function that takes the program folder as a QString and leaves the rest of the loop as it is.

Both entry points, the window's janela and the test main, then construct the application and call it with QCoreApplication::applicationDirPath(). The test's application object can no longer be const. Calling after construction is fine, since the QApplication already exists for installTranslator. A test should pin down three cases: a pt-BR qtbase file in the given folder's translations subfolder gets picked up, an empty folder falls back to the system path, and finding neither leaves Qt in English without failing.